The GUI tests drive the save dialog but never record how it looks. A reviewer has nothing to check its layout against. A picture of the save dialog should be written out once while the test runs, and a later run should keep the existing picture instead of overwriting it.

The test fixture queues steps that run against each modal window as it appears. Each step runs from its own zero-delay QTimer::singleShot, so the poll timer keeps watching while that step opens the next modal. The save step finds the dialog's button box by the name "buttonBox", asserts that it exists, and clicks Save. Nothing captures the dialog before the click, so its appearance is never recorded. The natural moment to grab it is just before Save is pressed, because the dialog is fully laid out then and about to close. I'll call test::savePng on the dialog to write "save-dialog.png". I'll guard it with QFile::exists, so the first run writes the picture and later runs leave it alone.

The save goes through EXPECT_TRUE rather than ASSERT. That way a failed write is reported, but the click still happens and the modal still closes. With ASSERT, the step would return early and the test would probably hang on the open dialog. The file name is relative, so it lands in the working directory. That probably needs a look in how the tests are run. I'll also rewrap the long singleShot line to fit the line limit. Its behaviour does not change.